Lyrics loading can hang or read without limit when the track, its .lrc file or its .txt file is not an ordinary file. A FIFO blocks the open until a writer appears, and a link to a device such as /dev/zero never reaches an end. Loading should stop at once with no lyrics and stay bounded, so that a stray special file cannot freeze the player.

Today the LRC and text readers open their files with a plain fopen in "rbe" mode. Opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens at once but never returns end-of-file, and nothing caps how much is read. The 8-bit reader in LrcFile uses fgets in a loop, and CTextFileRead appends to a line until it sees a terminator. Either one can run forever or grow without bound. The fix at the file level is to open only regular files, which the other files handle through a RegularFile::OpenStream helper. On top of that there is a byte budget for 8-bit reading and a maximum line length for UTF-16. I keep both caps even with the regular-file check, because an ordinary file can still be huge.

This file holds the loader-level test. The test makes the track and song.lrc into FIFOs that nobody writes, and makes song.txt a symlink to /dev/zero. LyricsLoader::Load should then return Source::None and leave strLyrics empty. It also has to finish within the FIFO helper's patience, so a regression shows up as a failure rather than a hung test. I probably still need to check how the loader itself opens the track when it is a FIFO.